The game session and the record table convert between UTF-8 and Windows-1251 themselves, and a refused word is reported as message-box text built in the session. Text should cross the session and table boundary as Windows-1251, and a refusal should reach the main window as a result kind it can present itself.

Right now GameSession::entr takes UTF-8, converts it with Utf8ToCp1251 before handing it to m_game.entr, and pushes outcome.message into the message box when it is non-empty. RecordTable does the same on its side, with nameUtf8, scoreUtf8, setNameUtf8 and setScoreUtf8 converting every cell, and the name question returning UTF-8. Encoding is the window layer's concern, so I want the session and table to speak the game's native Windows-1251 bytes. The conversion then happens once, at the edge, and not in several places. This also drops the cp1251 include from both sources.

The entry parameter becomes Windows-1251, and the header comment says so. For the refusal, I branch on outcome.result not being EntryResult::Accepted and call m_screens.main.ShowRefusal with it. That means the MainScreen interface and every implementation need that method, and the main window must do its own wording. In the table, setName and setScore truncate to kMaxCellBytes and replace CR and LF with spaces, without any '?' substitution. The session tests must now feed cp1251 text, expect "refused" for a rejected word, and compare saved cells through Cp1251ToUtf8 of nameBytes plus scoreBytes.